Card log archives are uploaded to the FTP server in clear, password included, with no way to tell whether encryption was used. When the server offers TLS, the login and file should go over TLS. The card must verify the server's certificate against its CA file, refuse to send anything to a server that fails that check, and report which path was taken. The integration tests need a test FTP server that can offer TLS.

The test helper's FtpServer::start takes only a port and a per-transfer rate, so the bench server never offers TLS. The new integration cases need a server that does offer it, with certificates signed by the card's CA for one case and by another CA for the other. I am adding an optional certificate folder as a third parameter with an empty default. That keeps every existing call to start unchanged and still plain FTP. A free function, makeCertificates, writes a CA and a server certificate for 127.0.0.1 into a folder the same way the bench does. One test can then point FXS_FTP_CA_FILE at the card CA's ca.pem, and a second server can run from a folder signed by a different CA.

The start implementation still needs a look. It probably has to pass the certificate and key to the server process when the folder is non-empty. The tests should pin down three things. The trusted case reports SENT_ENCRYPTED, and the server log shows TLS on both control and data. The foreign-CA case reports TLS_FAILED, with no login at all. The plain server reports SENT_IN_CLEAR.